Two small desk faults need fixing. First, when a console reset, leaving single-preset mode, or the submaster erase happens while a flash key is held, releasing that key afterwards should put no level back, but it must still repaint the key. Today the key is probably left looking wrong. Second, a fader moved in the last moments of a busy lock (a timed fade, for example) is refused but stays where the operator pushed it. The desk then shows a position it is not using. That fader should be put back.

Right now every place that clears FlashSave also wipes HeldFlashes by filling it with default HeldFlash values. That wipes the whole record of the held key, not just its saved levels, so the later release has nothing to repaint from. I want a single ConsoleState member, ForgetFlashLevels, that resets only each entry's `covered` part. The resetDesk, LeaveSinglePreset and ClearStageAfterErase call sites then use it instead of the fill, and the comment on HeldFlashes moves down to sit beside it. A test should hold a key, reset, release, and check that the key is repainted and no level is restored.

The fader problem comes from timing. HiResTimer14 holds the faders only while `locked` is true. A move refused just before BusyLock drops is never put back, because the next tick already sees an unlocked desk. A timed fade can also run inside the synchroniser's own tick, so none of its locked ticks come. I'll add a one-shot HoldFadersOnce byte. The synchroniser's ticks on a locked desk set it, and the `end` lambda of FadeAB and FadeSub sets it too, including on abort. The synchroniser reads and clears it at the start of each tick, so the extra hold runs exactly once. On that tick it restores submasters that differ from SubPositions, which stays limited to single-preset mode without a chase. It also re-puts the masters and bank faders. Channels driven by a key stay parked, so holding on every idle tick is not an option. The test to write: move a fader during the final step of a fade and check it is back after the next tick.